HLS and DASH downloads are slow against hosts that pace each connection, because stream pieces are fetched one at a time. Fetching several at once would speed them up, but some sites refuse parallel requests. Also, yt-dlp can silently skip a piece it cannot get and still report success, which leaves a file with a gap. Downloads should fetch pieces in parallel by default. A missing piece should count as a failure. A site that refuses parallel fetching should still end with a complete download.

Today VideoDownloader::download makes one work folder, starts a FreeSpaceWatch on that folder's path, and calls YtdlpInvocation::run once. If anything throws, it cleans up with work.removeAllBut(downloaded). yt-dlp runs with its default fragment handling, so HLS/DASH pieces come one after another, and a piece that is never fetched is skipped without notice. I am giving YtdlpInvocation a concurrentFragments parameter, default 4, along with --abort-on-unavailable-fragments. That means a refusing site now fails where it used to "succeed" with a gap, so the downloader has to retry once with one fragment at a time. A new FragmentRetry handles that decision. It gets a callable that takes a folder, a fragment count and a progress handler.

The retry must start in a fresh work folder so the first run's partial pieces don't mix in. So work becomes std::optional<WorkFolder>, and FragmentRetry can reset it and place a new folder under downloadsDirectory(). The FreeSpaceWatch can't stay tied to the first folder's path. I point it at downloadsDirectory() instead, since every work folder of the run is on that same file system. The catch block must handle work being empty, for example if creating the second folder failed, so it checks before calling removeAllBut. The progress handler is passed through FragmentRetry so it can reset or relabel progress between attempts.

Tests should pin down a few things. A refused-parallel failure gets exactly one retry at one fragment, in a new folder, and the old folder is removed. Other failures and user stops are not retried. A disk-low stop during the retry still becomes diskAlmostFull. The header comment on download needs a sentence about the retry.